Some scripts use a `Declare ... Lib "tessel32.dll" Alias` for exports of the runtime library's dialog and object support. These are DialogProc, DynDialogProc, EnterProc, InitDlgProc, DlgHWND, DlgControlHWND, FileOpen, ReleaseObject and JrnlPlayBackHook. Today the runtime does not know these names, so such scripts fail. They should resolve, return 0, and report a "not available in this version" warning so the program still runs to its end.

The export lookup behind `FindBuiltinByExport` walks the builtin table. Entries with an empty Basic name, like WeekDay and JulianDay, exist only for Lib declarations. The dialog and object exports have no entry, so a Declare aliasing them cannot bind. The runtime already has a LATER macro that defines a stub which reports unavailability and sets a result, as used for DlgText and DlgVisible. I plan to reuse it for the nine names. Each stub sets a Long 0. Each needs a TES_DECLARE prototype and a table row with an empty Basic name, so nothing new becomes predeclared. The return type is TC_LONG, and the signature "vvvvvv" accepts any arguments, since scripts declare these with differing parameter lists. I prefer this to real implementations because dialog support is a later feature. A clean warning beats a bind failure.

The test should extend the ExportNames list with all nine names. It should also run a program that declares DialogProc by alias and prints its result. The Run result should not be TES_OK, because a warning was raised, but the output must still be " 0\n". There should be exactly one error, with the text "DialogProc is not available in this version\n". That pins down that the stub warns once and execution continues.